When an okey hand or the whole match ends, the "Sıra Sizde" label stays on screen and my turn clock keeps running, as if it were still my turn. This happens after a finish on the indicator, after the last discard of a hand, and when the match ends. The sign should go and the clock should stop at each of these ends, so the table doesn't claim it is my move when no move is possible.

In oyuncu_sira_islemleri, after a discard, I start my turn with Sira_Bende_Basla whenever sira equals m.koltuk_no. On the last discard of a hand the service names the discarder again as the next seat. If that discarder is me, the table starts a fresh turn for me even though the hand is over. Okey_Biten_Eli_Goster and the match-end path never clear sira_bende, hide lbl_sira_bende or stop tmroyunsure, so the label and clock are left behind in every case.

I'll add one private helper that clears all three, and call it from three places: when sira == atan, ahead of the seat check; at the end of Okey_Biten_Eli_Goster; and from a new Oyun_Bitti override. The base game interface gets Oyun_Bitti as an empty virtual. Masa_Oyun_Baslatma_Kontrolleri calls it when oyundurum is 0, so the ":172" match end reaches the tile game without special-casing it at the table. A ":425" in the middle of a turn, for example when the indicator is shown, must leave the turn mine.

The test should deal a hand with the turn mine, then run each ending: my indicator finish, my last discard followed by the next hand's ":425", and ":172". After each, the label must be hidden, sira_bende false and the timer inactive. A final case checks that the mid-turn ":425" keeps all three on.